When a download cannot be written to disk, the user only sees the browser's bare "canceled" or failure text. They cannot tell whether the folder ran out of free space or the system's per-process file-size limit blocked it. Failed downloads should say in plain words when storage is the cause, naming the folder, the free space, the limit and the file's size, so the user can fix it.

Right now store_download sets the problem to "Download failed: " plus the browser's failure, or to the exception text from save_as. The browser says "canceled" when it cannot write the file, so a full disk or an RLIMIT_FSIZE cap looks like any other failure. I want a helper in the folders header that takes a folder and a byte count and returns a user-facing reason only when one is actually seen. It checks the file-size limit first: the limit is hit when the size is known and is at or above it. Then it checks free space: less than the file needs, or under 1 MB whether or not the size is known. If the free-space query fails or throws, it reports nothing rather than guessing.

The check takes the free-space function and the limit as parameters, with an overload that uses the real system ones, so it can be tested without a real disk. That means a platform file_size_limit: getrlimit on POSIX, and nothing on Windows. Download also needs expected_bytes, the larger of the announced total and the bytes received so far. store_download then wraps both error paths, keeping the original problem text in parentheses. Tests should pin the exact messages for: a file above the limit, a file exactly at the limit, short disk with a known size, under 1 MB free with unknown size, and the three cases where nothing is reported.